Today, once a program calls QOR_ClosePort on a port, the very next read or write on that number quietly opens something again: the target named by the port's variable, or the default serial device. QOR_PortTarget also goes on reporting that default. A closed port should stay closed until QOR_OpenPort is called again, even if it was never opened. Calls on it should fail with an error that says so. A call racing a close must never open the default target. Otherwise a program that has closed a port can reach hardware it meant to leave alone.

Right now a close gives the port's slot back and forgets everything about the number. The next call that uses the number finds no link and opens one the lazy way, from the variable or the default device. The current test ClosingForgetsTheOpenedTarget relies on this: after closing 44 it expects a frame to arrive at the variable's listener. The target test relies on it too, expecting port 45 to report "/dev/ttyS44" as a device after its close. So the fallback is deliberate, and I am replacing it. The closed state has to outlive the slot.

Keeping the slot occupied after a close would be the obvious fix, but it breaks FullTableIsReportedAndClosingMakesRoom. There, closing 5000 must free room so that 9999 can open. So I will record closed numbers apart from the slots. That record needs a bound, or a program that closes many numbers grows it forever. I will keep the last 1024 closed numbers and forget the oldest first. Once a number is forgotten, it goes back to the default behaviour. A test can close 20000 through 21024 and then check the results. 20000 should report QOR_TARGET_DEVICE again. 20001, 20500 and 21024 should report QOR_TARGET_NONE with empty text.

There are several edge cases. Closing a number that was never opened must still mark it closed, so a later call does not reach the variable's target. A closed number that gets used probably takes a slot briefly to hold its error. When that slot is given back, the number must stay closed and not drop out of the record. A close made while the table is full must be recorded just the same. The full-table test covers this by closing 9998 with a variable pointing at the pty, then writing to it after room is made. QOR_OpenPort clears the mark, and the error text must then be empty again.

A failing call has to say why. I will use the exact message "port N was closed (QOR_ClosePort); QOR_OpenPort opens it again". QOR_WriteByte should return 0, QOR_ReadByte should return -1, and QOR_PortTarget should give QOR_TARGET_NONE with empty text. The small-buffer truncation check currently runs on port 45. Since 45 now has no target after its close, that check moves to 46, which still reports a device.

Races are the hard part. A call can look up its link just as another thread closes the port. The lazy-open path must not then treat the missing link as "never opened" and go to the default. A call should either finish on the link it found or fail with the closed error. The new test opens a real listener and points the variable at a decoy. One thread closes and reopens in a loop while three callers send frames. The run ends after 100 successful sends or 5 s. The decoy must never accept a connection, at least one send must succeed, and the port must report the closed error at the end. The new racing test should also close the fds it accepted.

The tests must pin down a few things. Closing is final for both opened and never-opened numbers, and no connection reaches the variable's target. Reopening works and clears the error. The 1024-number bound evicts the oldest first. Closes made while the table is full are kept. The race never reaches the default target.